Interpreter tests cannot yet cover several run behaviours. The test fixture cannot hand a run an editor source for subprogram files, and it cannot catch the variable-list lines or the early-end notice that a run now reports. Comparing a plotted path against expected coordinates also takes repetitive code in every test. The fixture should support all of this so these behaviours get tested.

The fixture's environment builder copies view, sink, events and message into the CalcEnvironment. It never sets subeditors, so that field stays null. A null subeditors means no subprogram file is ever loaded, so a test of an M98 call into a file cannot run. The environment is also gaining two callbacks. The variableline callback receives "n: value" for each assignment during an animated run (animatesleep > 0). The notice callback receives the reason a run ended early, such as calls nested too deep. I will give the fixture a SubprogramEditors pointer that defaults to null, plus VariableListLine and RunNotice members, and forward all three. Leaving them unset keeps today's headless behaviour, so existing tests need no changes.

Many tests will probably check the resulting points. I will add a shared helper that first asserts the point count matches the expected path. It then compares x, y and z of each t9dline to within 1e-9, under a trace naming the index. The size check uses ASSERT so a length mismatch stops before any out-of-range indexing. The tolerance allows for floating-point rounding from arithmetic. New tests should cover these cases:
- A call into a subprogram file that ends with M99 returns to the caller.
- Variable-list lines appear only while animating.
- Nesting that runs too deep produces a notice.